In the contract type settings form, when a contract type has been deleted elsewhere after the list was loaded, working on its row goes wrong. Saving edits, toggling the "common" box, or deleting it shows an error, but the stale row stays in the grid. The user can keep acting on a type that no longer exists. Selecting such a row can even run the rest of the row display after a failed write. When a write finds the type gone, the form should report it, refresh the list from the database, and return to plain browsing.

Today `Command1_Click` reads a changed-row count from `UpdateContractType`. When the count is zero it reports "该合同类型已被删除。" as a driver failure and leaves the grid as it is. `Check6_Click` and `Command3_Click` just pass any failure from `WriteContractTypeCommon` or `DeleteContractType` to `ReportContractFailure`. Other write paths in the project now report a missing row as `kRowNotFound`, through `execOne` and `isRowNotFound()`. So I can make `UpdateContractType` return a `db::Status` as well, and all three handlers can tell "gone" apart from a real database fault. I still need to check that `UpdateContractType` and the other two helpers produce `kRowNotFound` on a missing ID.

When the type is gone, I report the failure and then call one shared `reloadAfterGone`. It clears `m_adding`, resets `Command2` to `kNew`, and calls `LoadContractTypes`. That way a half-started add does not carry over into a list that has just been rebuilt. `LoadContractTypes` already ends by calling `MSFlexGrid1_Click`, so the reloaded list shows its own current row.

The awkward path is `MSFlexGrid1_Click`. Setting `Check6` there is treated like a click, so it can write and hit a gone row, which reloads the form from inside the row display. The outer call must then stop. Otherwise it goes on to highlight and lock fields for a row index that belongs to the old list. A plain boolean flag would be reset by the nested reload's own row display before the outer call looks at it. A counter that I sample before `SetValue` and compare afterwards answers exactly "did a reload happen in between," however deep the nesting goes. I also want to confirm that the reload's own `SetValue` does not write again in a loop. It should be harmless because it shows freshly loaded data, but that needs a look.

Tests should cover a type deleted behind the form's back in each case. Saving, toggling the common box, and deleting should each show the message and reload the list without the type. `m_adding` should be cleared afterwards. Clicking a stale row whose common state differs should reload and leave the new list's row selected, not the old index. Ordinary failures that are not "row not found" should still only be reported, with no reload.